When automatic reading runs a radio unit and a modem unit at once, both connections share one set of communication settings. Whichever opens last sets the link kind for both, so the radio connection can end up treated as a modem, or the other way round. Each connection should keep the link kind of its own unit.

Right now `CommContext::withView` copies every member of the original context except the window, and that includes the `settings` reference. Every context derived for a slot in automatic reading therefore points at the same `CommSettings` object. When a connection sets its link kind, it writes into that shared object, and the other slot sees the change. I keep `withView` unchanged for callers that really do want shared settings. I add a second way to derive a context that takes the window and a settings object owned by the caller. The private copying constructor gains a settings parameter so both paths go through one place, and it still copies transmitters, units and demonstration mode.

`AutomaticReading::Slot` then holds its own `CommSettings`, copied from the base settings. Member order matters here: `settings` has to be declared before `context` so the reference binds to an object that is already constructed. The test should open both slots and check that the radio slot's session reports `ConnectionKind::Radio` and the modem slot's reports `Modem`.